Hosts can call getNumPrograms and getCurrentProgram from any thread, including the audio thread. Today both calls take the program bank's lock. When a program store is running, it holds that lock, and the host's thread stalls. On the audio thread that stall means dropouts. These two queries should return at once without waiting on the bank. The answers must stay coherent: the count should never show a half-rebuilt list, and a MIDI program change that has not reached the bank yet should already count as the current program.

Right now getNumPrograms locks bankLock and returns programs.size(), and getCurrentProgramIndex locks and returns currentIndex. On the processor side, getCurrentProgram calls syncCurrentProgram before asking the bank, which probably does more work under the lock. Any slow operation that holds bankLock blocks these getters. A store that writes the bank file is one example. I want the getters to be plain reads. So currentIndex becomes a std::atomic<int> starting at -1, and a new std::atomic<int> programCount mirrors the list size. Both are still written under the lock and read without it. I won't make the whole juce::Array lock-free, because only these two integers are needed on those threads.

The count needs care. readBankFile clears the programs with clearQuick and then rebuilds them. If programCount followed every change, a reader could see zero, or a partial count, in the middle of a reload. So programCount changes only at the end, after the stable sort. It is also set to 0 on the early return when parseOwnBankFile fails, because the list has already been cleared by then. I still need to check the other places that change programs, such as deleteProgram and writeProgram, to make sure they update programCount too. Inside the bank, createStateXml should load currentIndex once into a local, so the name lookup and the saved index cannot disagree. writeProgram returns currentIndex.load().

In the processor, getCurrentProgram stops syncing. It returns programSwitchedByMidi when that is 0 or more, and otherwise the bank's index. setCurrentProgram and setStateInformation clear programSwitchedByMidi to -1, because a host choice or a restored state is newer than any MIDI switch not yet passed on. Because the count can now be 0 while nothing is loaded, the audio-thread test must guard its modulo with jmax(1, …). A test should check that these getters keep returning while a store holds the lock, and that a MIDI switch shows up at once.